Payloads sent to the page through the shell's event emission (emit and emit_to) currently arrive with their keys sorted alphabetically, not in the order the record's fields were set. Events should keep the payload's own field order, as channel messages already do, so the page sees records as written.

Right now `GtkDesktop::emit` and `emit_to` take a plain `nlohmann::json`, which stores objects in a sorted map. Any field order a caller builds is lost before `emit_script` ever serialises it. `channel_script` already takes `nlohmann::ordered_json`, so channel messages keep their order while events do not. That inconsistency is the cause.

I could sort on the page side or add a separate ordered overload. Switching the `Shell` interface's `emit` and `emit_to` to `ordered_json` is simpler, and existing callers that pass a plain `json` still compile because it converts. Their payloads simply stay sorted, which the interface comment should say.

Every override has to follow: GtkDesktop, HeadlessShell, and the fake and recording shells in tests. Recording shells that store `json` need an explicit conversion. `emit_script` should dump the ordered payload directly, replacing invalid UTF-8 as `to_json_text` does.

A test should pin down that an ordered payload's keys reach the emitted script, and the headless output, in insertion order.